Our generated models carry more triangles than the screen can show, because round parts are cut finely enough to stay within half a pixel of the true circle. A full pixel is enough. But with fewer sides, round parts visibly shrink: a polygon with its corners on the circle is narrower than the circle. Tubes, bodies and balls should keep their apparent size however few sides they get. The car's wing arcs should follow the screen scale like other round parts. The palm also needs checking, because its leaves can produce non-finite points. No model should contain one.

Today `kPixelTolerance` is 0.5, so `RoundSides` picks enough sides to keep each edge within half a pixel of the circle. The point counts in `kModels` record how heavy that makes every model. The tube test expects 7 sides at 10 pixels per unit and checks that every point sits exactly on `kRadius`. I want to relax the tolerance to 1.0 pixel. That is still invisible, and it cuts the counts a lot. At 10 pixels per unit the radius is 4 pixels, and 5 sides follow that to within a pixel.

The catch is size. `EllipseSection` puts its corners on the circle, so a coarse polygon is inscribed and reads as smaller than the shape it stands for. With 3 to 5 sides that is clearly visible. One option is to push the corners out until the edges touch the circle. That overshoots even more the other way. I would rather match the polygon's mean width to the circle's diameter. A regular n-gon's perimeter is 2nR·sin(π/n), and its mean width is the perimeter over π. Scaling by (π/n)/sin(π/n) makes that mean width equal 2R. I'll expose this as `RoundWidening(sides)` next to `EllipseSection`, so every caller that builds round sections can use it. For 3 sides it is about 1.21, and it tends to 1 as the side count grows.

`AddTube` scales both radii by the widening for the sides it chose. `AddBody` and `AddBall` need the same, scaled by the side count they actually use. The ball takes its factor from its longitude sides, not its bands. That is probably close enough, since the sides mostly set the silhouette from above. The body's sections have a squareness that makes them less round. Widening those too may slightly overstate squarish bodies. Still, I prefer one rule everywhere, and this needs a look.

The car's wings are a different case. They are arcs of a fixed 8 steps, so the screen scale never reaches them. I'll make them ask `RoundSides(16, 0.62)` and use half that many steps, rounding up, for the half-circle. The arc radius gets widened for a full round of twice the steps, so the wings stay over the wheels at any scale.

For the palm, the leaf width computes pow(sin(π·min(1.15t, 1)), 0.6). At the clamp, sin of the float π can come out as a tiny negative number. A fractional power of a negative number is NaN. Clamping the sine at zero fixes it. I'm not certain this is the only source of non-finite points, so the test should guard every model.

The test needs new point counts for every model in `kModels`. They are still compared within a tenth either way, which checks that a part was reshaped rather than lost or doubled. Every position in every mesh should be checked with `std::isfinite` on X, Y and Z. The tube test should expect 5 sides at scale 10 and 3 at scale 1. It should also check that points lie on `kRadius * RoundWidening(sides)`, which pins down the widening. The header comments on `RoundSides` and `AddTube` should say "within a pixel" and mention the widening.